Saving and reading a task or sub file handles the mouse pointer unevenly. A task that fails to open leaves the pointer alone, a sub resets it, and a failed save resets it only after the message has been shown. The hourglass should be up for the whole save or read and down before any failure appears. A read whose module cannot join its list should fail completely, and the header should document all of this.

Right now the recursive writeCommands catches its own VbError. It closes the file, shows the message and returns false, and only then does SaveTask call Notifier->SetPointer with the default shape, so the hourglass is still up while the user reads the message. The read side differs by kind. When the file can't be opened or its header read, ReadTask leaves the pointer untouched and ReadSub sets it to default. Because every path manages the pointer by hand, they have drifted apart. I want one scoped busy pointer from model/BusyPointer.h in each of SaveTask, SaveSub, ReadTask and ReadSub. It raises the hourglass on entry and drops it on every exit, and it stays up when outer work already holds it. For that, writeCommands must stop catching. It should let the error reach the caller, which releases the pointer and then shows the message.

The join step needs care. The module may not be the one held as App().CurrentTask or CurrentSub, or the list may already hold a module of that name. In either case the read should return false, leave the list as it was, and not tell the explorer. The header comment must say all of this, plus that a sub save makes the missing Subs folder. Tests should pin the pointer sequence Hourglass then Default on failures for both a task and a sub, and cover both cases where a module can't join its list.